Running Quarn with --help or -h (or /? on Windows) does not show the usage. It treats the word as the path of the language INI file and tries to read it. Asking for help should print the usage line and exit with success. No file of that name should be read or written.

Today main prints "use Quarn language_version_ini [check_file_ini]" and returns -1 only when argc is below 2. Any first argument goes to NativePath as the INI path. If someone happens to have a file named "-h", running "Quarn -h" compiles whatever that INI describes. I want main to check argv[1] with a help-option predicate before the INI handling. The usage text stays the same. The exit code becomes 0 when help was asked for and stays -1 when there were no arguments, so scripts can still tell a missing argument from a request for help. I'd rather the predicate live in a console helper, probably a console.h, than be a string compare inside main. It carries the platform rule that /? counts only on Windows, and it can be reused.

The test extends the usage case. It writes an INI named "-h" whose output would be "never". It then runs --help and -h, plus /? under _WIN32. Each run must exit with code 0 and print exactly kUsage, and never.lan must not exist afterwards. The existing no-argument check, code 255 with the usage text, stays as it is.